The main window class is still called TForm1 and lives in "ui/app/tform1.h", a name that says nothing about what it is. Give it a descriptive name throughout the code base so tests, helpers and the program entry read clearly. Behaviour must stay unchanged.

This test file builds the window directly, as TForm1 form(services, StartOptions{...}), in the printed-note PDF test. Its local column helper also takes a TForm1 pointer so it can search Week->EditorList for the editor with a given tag. The class is being renamed to MainWindow, and its header probably moves from tform1.h to mainwindow.h. So every place that spells the old type has to follow, or the tests stop compiling. I am only changing the type name here. The constructor arguments, show(), Timer1Timer() and the Week member are used exactly as before.

I could add a typedef that keeps TForm1 working for a while, but that would leave two names for one class. A clean rename is better. The same edit is needed in the fixture, the desktop and tour tests, the write-failure tests, the projects and time tests, and the stdin-driven program harness. In that harness the ProgramHooks::started callback now takes MainWindow&. I still need to check whether this file includes the window header itself or gets it through a shared helper. No new test is needed: the existing ones must build and pass unchanged.